Building the C query result makes one allocation for the row-pointer array and another for every row. On results of hundreds of thousands of rows, that is a lot of allocator traffic. A failure part-way through also leaves the table's counts and the blob contents in a muddle: a content can end up with no owner or with two. I want rows to come from a few large blocks that belong to the result itself, freed through the usual handle release. Any allocation failure, whether of a block or of a blob copy, should leave the result freeable in full and each blob content owned exactly once.

Today `allocate_rows` takes the row window and calls `scalable_array` once for the pointer array and once more per row, each a zeroed `scalable_calloc`. It sets `rows_count` to the full window size before any row exists. If the tenth thousandth row's allocation throws, the table already claims every row, and the free path has to cope with null rows it never expected. Separately, `blob_owners::hand_over` clears the grid cell's content first and only then decides whether to copy. The C cell was filled from the grid cell earlier, so before a copy it holds the shared pointer, and the code has to null it. The ordering between "row is counted" and "content is handed over" is loose.

I plan to give the result ownership of its row memory. A new `allocate_query_rows(result, rows, columns)` hands back the pointer array, with rows carved out of large blocks that hang off the result. Consecutive rows are then adjacent, so `rows[1] - rows[0]` is the column count. `new_query_result` creates the result so that it carries the block bookkeeping, and `free_query_result_tables`, like the tracker's `release_tracked_buffer`, gives the blocks back. I prefer this over keeping per-row allocations and merely counting rows as they succeed: that would fix the bookkeeping but not the allocation count. The streaming JSON writer elsewhere is being reworked for large results too, so both sides of a million-row reply matter. The tracker test helper `make_query_result` has to switch to these two functions, because a hand-built result would no longer match what the free path expects.

The block allocator needs careful size arithmetic. Zero rows returns null and touches nothing. Row counts or cell counts whose byte size would exceed the address space, such as a quarter of `u64_max` rows or an eighth of it in cells, must throw `std::bad_alloc` before the allocator is asked. A size that passes the checks but is simply too big, like 2^40 cells a row, fails after the pointer array is already made. That block must stay recorded on the result so that a later free returns it. The result's `tables` stays null throughout.

Rows are counted in the table only as they are written. `fill_row` writes every cell, including the timestamp and untyped cells past the grid. Once the row is complete and counted, its blob contents are handed over. `hand_over` changes so that the C cell's content is null until it takes one. The first time a content is seen, the C cell takes it and the grid cell is cleared. Any later cell sharing it gets a copy, and if that copy throws, the original stays with the earlier C cell, so nothing is lost or doubled. `drop` follows the same shape for contents no C cell took.

The tests need to pin down three things. First, a table of 150,000 rows at three cells a row spans more than two blocks, and every row reads back its own timestamp, int64 and double. That catches rows laid over one another. The result then goes through a tracker registry and leaves it empty. Second, `allocate_query_rows` refuses oversized requests and survives the midway block failure. Third, a blob build breaks midway: a shared content whose second occurrence claims 2^50 bytes makes the build throw and leave the out pointer null. After it, the grid's first two cells are null, because the freed row owned that content, and the third cell still holds "later" for the grid to free.

The free path for blocks and the exact block size are still to be checked against `free_query_result_tables`. The test only states "more than two blocks" in a comment for its 150,000 rows, so that claim depends on the block size chosen.